The test helper that closes message boxes records only each box's title, text, icon, button labels and enabled state. The new closing failure box and the question boxes cannot be checked for the messages they carry or the button pressed by default. Tests need to assert on all of these.

Right now ModalWatcher::Close builds a SeenBox from windowTitle, text, icon and isEnabled. It also collects the button labels with their ampersands removed. That was enough when every failure was its own box that asked OK or Cancel. Multi-file runs now gather failures into one closing box. Its text is a summary, and the per-file engine messages probably live in the informative text, so a test has to read that to find "Failed to create logfile…". The per-file question boxes should default to No, and nothing records that yet.

I'll add three members to SeenBox: defaultButton, informative and details. The aggregate initialiser gets empty values for them, which suggests the struct's field order and that it needs updating. I'll strip mnemonics from the default button's label the same way the other button labels are stripped, so a test can compare it to "No". A box with no default button leaves the field empty. Using defaultButton() needs the QPushButton include. Tests should check the closing box's informative text and the questions' default.